Long batches of writes on SQLite slow down badly. This happens when a nested transaction scope, or a statement that fires triggers, changes more pages than SQLite keeps in memory for its statement journal. A single insert into a table with several indexes can pass that size. From then on, every later scope in the transaction writes its journal to a temporary file. We want such runs to stay in memory far longer, without failing and without losing what a scope's rollback restores.

When a connection opens on SQLite today, OpenConnection adds the QSQLITE database, sets its file name and sets the busy timeout. SQLite's process-wide settings are left at their defaults. The statement journal, which records pages changed under a savepoint, spills to a temp file once it passes 64 KiB. It then stays a file for the rest of the transaction. I want to raise the spill limit with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL). The call has to be made process-wide, before SQLite is first used, because SQLite refuses it later. So I run it once in a function-local static lambda, right before the first addDatabase. The limit also sets the size of the memory blocks the journal writes to the file in one call. SQLite's file layer writes at most 128 KiB - 1 in a single call and reports a larger block as "database or disk is full". So I take 127 KiB rather than something bigger.

Because it is the same one-time spot, I also turn off SQLITE_CONFIG_MEMSTATUS. Nothing reads those statistics, and they cost a lock on every allocation. If either call fails, SQLite just keeps its defaults. The result is not acted on, only marked unused.

A test should fill a table with large rows and then open a nested scope that deletes megabytes of them, so the journal certainly goes to the file. It should then check that both inner commit and inner rollback leave exactly the expected rows.